Two of our desktop page-check harnesses each carry their own copy of the code that runs a script in the web view and waits for the JSON result, and their own copy of the polling wait loop. The copies have already drifted: one frees the error from a failed evaluation and the other does not, and the two wait loops disagree on what happens at the deadline. I want both harnesses to share one implementation so they behave the same and a fix lands once.

Today each harness's Check struct defines eval by hand. It posts to the UI thread with gtk::post_to_ui, calls webkit_web_view_evaluate_javascript, and in the callback turns the JSCValue into JSON with jsc_value_to_json, fulfilling a shared promise. The caller waits up to 10s on the future and returns nothing on timeout. In this file the callback collects the GError and frees it on failure. The other harness passes nullptr for the error. wait_for polls the predicate every 100ms until the limit. Here it returns false once time runs out; the other harness calls pred() one last time instead.

That drift is the real problem, so I move both pieces into a shared header, desktop/page_check.h, as test::eval_in_page(view, script) and test::wait_for(limit, pred). Each Check keeps its own eval and wait_for as one-line forwarders. That way run_checks and the other callers stay untouched, and I avoid a rename across every check. I could have fixed the two copies in place, but they would drift apart again. The shared eval has to take the view explicitly, because it no longer captures this. For wait_for, I have to pick one deadline behavior. I lean toward the final check, because it never reports false when the condition turned true right at the deadline. I need to look at whether any caller here relied on the plain false.

Any other harness with the same copied code probably wants the same forwarding. A test should pin down that a failing script yields nullopt without leaking the error. It should also check that a timeout yields nullopt, and that wait_for's result at the deadline is whatever I settle on.